When a folder is collected, its entries are listed twice: once for the files and again for the subfolders. That doubles the directory reads on large trees and can make the two listings disagree if the folder changes between them. Each folder should be read only once.

Right now Collect calls scanner.List on the folder twice. The first callback pushes folder + e.name into list for every entry that is not a directory. The second callback gathers subfolder names, leaving out hidden or system entries and "." and "..". Every folder therefore costs two full listings. Each listing probably means a directory open and read through the platform layer, though that is worth a check. Files added or removed between the two calls could also give an inconsistent picture.

I'll fold both into a single List callback. A non-directory goes straight into list, and a directory that passes the same filters goes into subfolders. The order of files in list stays as List returns them, and subfolders are still handled afterwards. The filter on hidden_or_system still applies only to directories, as it does now. A test should confirm the collected file list and the recursion are unchanged. If the scanner can be instrumented, it should also confirm List is called once per folder.